The deploy command and the create command each carry their own copy of the container admission sequence: signature verification, the warning check, the pre-flight attestation check (or the --skip-preflight skip), and the container build. The two copies have already drifted in output streams, messages and how failures are reported. I want one shared admission path that both commands go through, so a fix or policy change lands in a single place. Deploy must keep its machine-readable failure codes: VERIFY_ERROR, VERIFY_BLOCKED, PREFLIGHT_BLOCKED, UNIT_ERROR and VORIVEV_ERROR.

In DeployContainer today, after logging container.create and printing the deploy line, I call EnforceAdmission. A failed call becomes VERIFY_ERROR, a verdict that is not allowed becomes VERIFY_BLOCKED with the "signature verification failed: " prefix, and a warning is printed to io.err. Then I either print the skip notice or, when LedgerURL is set, run RunPreflight and map a block to PREFLIGHT_BLOCKED. Last comes BuildContainer, whose unit_failed out-flag picks UNIT_ERROR or VORIVEV_ERROR. CreateContainer repeats the same steps with its own changes: different text, output on io.out, a FIPS report, preflight warnings, and a "Use --skip-preflight to override" hint. That duplication is the problem.

The shared admission::Admit entry point takes a Node (built by AdmissionNode from state and services), the manifest, a Request holding the id and skip_preflight, and a Messages struct that carries each caller's differences as data. For deploy I only set rejected_prefix, and I pass io.err for both streams, because deploy writes all progress to stderr. Deploy no longer prints the "Verifying signature..." line itself. Whether Admit's default for verifying_signature reproduces that line still needs a look. I could have kept a per-step API so deploy could still branch on each result, but that brings the duplication back. Instead deploy classifies the one returned error with util::Is against the sentinels ErrSignatureCheck, ErrSignatureRejected, ErrPreflightBlocked and ErrUnit, and anything else falls through to VORIVEV_ERROR, just as the old build branch did. The order of the checks matters only if one error could match two sentinels, so Admit has to wrap each error with exactly one of them.

The include moves from the CLI admission header to the admission library. FIPSProviderPath becomes admission::FIPSProviderPath in the status view. Tests should cover each failure path and pin its code: a signature check error, a rejected signature whose message keeps the prefix, a pre-flight block when LedgerURL is set, no pre-flight when it is empty or skipped, and a unit failure versus any other build failure.